When the simulated controller receives a standard MODBUS request only two bytes long (address and function code, no length byte), it trips its size assertion or slices past the end of the payload. It should answer such a frame the way it answers any other standard request.

Right now `SimController::execute` asserts that the payload has at least three bytes and builds `data` with `payload.sliced(3)` at the top, before it looks at `standard` at all. Once standard MODBUS frames reach the simulator, a request can be just the address and the code. For example, a code whose request carries nothing after the function byte fits the standard layout with a payload of 2. That case hits the assertion, and in a release build the slice runs past the end. The standard path never touches `data` or `payload[2]`. It only reads the address and code and, unless the address check returns first, returns `exception(code, IllegalFunction)`.

I'll relax the assertion to two bytes when `standard` is set and keep three for the controller's own frames. I'll also move the slice below the early return, so it only runs on the path that checks the length byte and the data against `requestDataLength`. That is smaller than adding a separate guard, and it keeps the own-frame checks as they are.

A test should feed a two-byte standard payload addressed to the simulator and expect an IllegalFunction exception with no crash. Another test should confirm that three-byte own frames still get IllegalDataValue when the length byte is wrong.